The edit control ignores several standard styles. A field created with ES_PASSWORD shows its real text and lets Copy and Cut put that text on the clipboard. ES_NUMBER fields accept letters and punctuation. ES_UPPERCASE and ES_LOWERCASE fields keep whatever case is typed, pasted or set. EM_SETPASSWORDCHAR and EM_GETPASSWORDCHAR do nothing.

Code that depends on these styles, such as login dialogs and numeric entry boxes, should behave the way it does with the real control. Password text should be masked when drawn, including caret placement and widths. It should never leave the field through the clipboard.

Today the field works on w->text directly everywhere. Measure::Width runs GetTextExtentPoint32 over w->text, and Paint draws slices of w->text with TextOut. Char accepts any printable character. Replace only truncates text at its first line break for single-line fields. CopyToClipboard copies whatever is selected. Nothing reads ES_PASSWORD, ES_NUMBER, ES_UPPERCASE or ES_LOWERCASE, and there is no stored password character. So the behaviour is missing, not broken.

For the password, I want the stored text to stay real, so that GetWindowText still returns "abc", while every visual path sees a masked copy. A small helper returns the effective mask character. That is an explicit value from EM_SETPASSWORDCHAR if one was sent, otherwise '*' for a single-line ES_PASSWORD field, otherwise none. I hold the explicit value in EditState as an int defaulting to -1, so that "never set" differs from "set to 0", and 0 turns masking off. A ShownText helper builds the same-length string of mask characters. Because the length matches, every index into the text (line starts and ends, selection bounds, caret positions) stays valid, so line breaking and hit testing need no changes. Measure takes a copy of the shown text at construction and measures from it, which puts caret placement and mouse hits on the masked glyph widths. Paint takes its text from ShownText as well. I could mask only in Paint, but then the caret would sit at the widths of the real characters, which is wrong whenever '*' is narrower or wider than they are.

CopyToClipboard returns false whenever a mask applies. Since Cut only deletes when the copy succeeds, a password field's text also survives Cut, and the clipboard keeps what it held before. EM_SETPASSWORDCHAR keeps only the low byte of wParam, then redraws and re-places the caret, because widths change. EM_GETPASSWORDCHAR returns the effective character as an unsigned byte.

Case conversion belongs in Replace, because typing, paste, ReplaceSel and clear all pass through it. WM_SETTEXT goes to DefWindowProc instead, so after that call I convert w->text in place. The conversion runs per byte through toupper and tolower on unsigned char, and upper wins if both styles are set. I apply it after the line-break truncation and before the limit check. Case mapping does not change length, so the order there does not matter much.

ES_NUMBER only filters typed characters in Char. A non-digit beeps and is dropped. Paste and WM_SETTEXT are left alone, which I believe matches the native control. The check comes after the control-character filter, so backspace and similar keys still work. I need cctype for these calls. I am also adding the keystate header, though it is probably not needed here.

A test should cover a password field after typing "abc". It should keep "abc" as its text, report '*', and paint the same ink columns as a plain field holding "***". Copy and Cut with everything selected should leave both the field and a prior clipboard value untouched. After SetPasswordChar(0) the field should paint like a plain "abc". An ES_NUMBER field typed "1a2-3" should hold "123". An uppercase field should turn typed "aB" and SetWindowText input into capitals. A lowercase field should lower text given through ReplaceSel.